Code loaded into RAM runs slowly in the emulator. The core probably works one instruction at a time because each run is bounded by an instruction count and a code hook watches the boot ROM. I want RAM programs to run at Unicorn's normal block speed. Everything that depends on the core must still work: IAP calls through the boot ROM entry, pausing while the code polls the UART, detecting code that runs away without touching the UART, and fault messages that still say where a fault happened, even if that is less exact than before.

Today `ArmCore::run` passes an instruction count to `emuStart`, and the constructor adds a `UC_HOOK_CODE` over the boot ROM range. That hook has `bootRomCode` serve the IAP entry. The boot ROM is mapped executable and holds a Thumb "bx lr" at `iapAddress`, so after `callIap` the ROM code returns by itself. Both mechanisms keep Unicorn at instruction granularity, which is probably what costs the speed. There is a second limit: as I read the note I'm adding, while any code hook exists Unicorn keeps the program counter in step only for that hook's instructions. Keeping even a narrow code hook therefore gives no general program counter, so I drop code hooks entirely.

The IAP entry moves to a fetch fault. I map the boot ROM read-only, which means a jump into it raises `UC_MEM_FETCH_PROT` in `invalidAccess`. At `iapAddress` in Thumb state, I set `iapCalled`, stop the core, and return false. At `iapAddress` in ARM state, and at any other boot ROM address, I call `fail` with the same texts as before. `run` then loops. After `emuStart` returns with `iapCalled` set, it ignores the fetch error that the stop produces and calls `board.callIap()`. It then resumes at lr, taking the state from lr's low bit, and sets or clears the Thumb bit in the CPSR to match, which is what "bx lr" did. With the ROM no longer executed, the "bx lr" bytes and the `bxLr` constant go. If `callIap` itself stops the core, the loop returns that stop.

Counting is now done with a `UC_HOOK_BLOCK` over all code. `blockEntered` records the block's start and subtracts its size in bytes from `budget`. When a block's size reaches what remains, the budget goes to zero and the core stops. `run` therefore takes `codeBytes`, and the count is only approximate because it moves a whole block at a time. The caller has to follow. Its slice becomes 8,000,000 bytes and its quiet limit 400,000,000 bytes: 100 million ARM instructions, or twice as many in Thumb state. The runaway message also changes to speak of bytes of code.

The price is less precise fault locations. Inside a memory callback the program counter is no longer exact, so `fail` names the block of code it happened in, or `iapAddress` if the fault came during an IAP call. Exceptions are different, because Unicorn leaves the program counter at the faulting instruction. `interrupt` keeps " at pc " with `pc()` and goes through a new `stopWith`, which records the first fault text and never overwrites it. The stop itself happens at each call site. Errors returned by `emuStart`, such as an undefined instruction, still report `resumeAt`.

`pause` also changes meaning. The access now completes, and the core stops before the next block, so the rest of the current block may still run. The UART status poll in the caller keeps working, but its comment about the read being run again on resume becomes wrong and needs rewriting. The header comments on `Stop::sliceEnded`, `run`, `pause` and `fail` need the same kind of update.

Tests should fix the new fault texts. The load from 0x90000000 and the store to flash should both read "in the block of code at 0x40000200". The undefined instruction should still say "at pc 0x40000200", and the jump past the flash should still name the fetch address. "b ." must still trip the runaway check. I'd also want IAP calls to keep returning correctly, both to Thumb and to ARM callers, and a call to the entry in ARM state must still fail.